The kept still picture of a frame's common beginning is made as soon as two frames in a row begin alike. That costs screen-sized texture memory and a copy for beginnings that change every few frames, such as a pointer's short trail or a light stepping across a board. Meanwhile, large pictures that the frames stopped drawing long ago, like a background under a composed board, keep their textures beside the still picture. The still picture should be used only for beginnings that hold for about a second. Making it should free large pictures and font textures that have gone undrawn for about five seconds. The test should pin this down.

Today `StartFromStill` treats a beginning as steady when the common start equals the previous frame's `lastCommon`. So a single repeat makes the still picture worth building, provided there are at least `WORTH` commands and fewer than the whole frame. Any pattern that holds for only a frame or two churns the still texture. When the still picture is built, nothing is freed first. The large pictures that aged out of use stay resident until `LetGoOfIdleLargeTextures` runs before some other large texture is made.

The fix is to count shown frames in a row with the same common start, in a `steadyFrames` counter that is reset with the rest in `ResetFrames`. The still picture then needs `STEADY` (60) of those frames. Before it creates the texture, it releases large pictures and fonts not drawn within `UNDRAWN` (300) frames, through a new `LetGoOfLargeTexturesUndrawnSince`. The existing idle release becomes that function with the current frame as the cutoff. Fonts now need to be registered in a list and to stamp `drawnInFrame` when their texture is fetched. The list must handle fonts that outlive it at exit. Because anything undrawn since an earlier frame cannot appear in the drawing recorded for the current one, `TTextureSlot::Release` can skip `FlushDrawing` in that case. That is the reason for the new `flush` flag.

I prefer a frame threshold over freeing everything idle, which is what `LetGoOfIdleLargeTextures` does. Freeing everything idle would throw away pictures that were drawn recently but not this frame and will be reloaded shortly. Also note the guard `Gfx().frame > UNDRAWN`, which avoids unsigned underflow early on.

The test must now run far longer for the still picture to appear. I loop 80 frames, cycling the 10 drawing steps, and compare against the whole-drawn final step, `LAST % 10`. Before that, it loads a 400×300 PNG twice and draws both, then flips 300 times unthrottled, then draws only `recent`. By the time the still picture is made, `earlier` must have lost its texture and `recent` must still hold one. Unthrottled flipping must be switched back off afterward.